When marker mode is switched on while a search is still running, the search hit lines written into the pane come out painted with the marker colour instead of plain black. The pane shows the growing result about once a second and moves the caret to its end each time, so the marker seems to follow the caret over fresh output. Only text the user drags over should get marked. Search output must stay black whether marker mode is on or off.

The pane's marker mode probably paints text as the caret passes over it, or paints text inserted at the caret. During a search the pane refreshes with the growing result roughly once a second and puts the caret at the end. If the user turns on N23 (marker) before the search, that programmatic text and caret movement is probably being treated like user input and painted. The fix should make the periodic result refresh ignore marker mode. I'd rather guard the refresh path, so search output is always inserted plain, than turn marker mode off during a search. The user may want it on when the search ends.

For the test, I write four matching lines, choose the folder, set the caret to 0 and trigger N23. I make the first pump wait 1100 ms so a refresh happens mid-search, then click SearchBtn and trigger N24. I expect seven pane lines. Lines 3 through 6 should each be a single black, unmarked run of their own text.